Two tests for blocking waits on the frame cache and the packet queue are timing-dependent. Today each starts a thread that should block in a timed insert or push, sleeps 20 ms, and assumes the thread is now waiting before it frees room or requests a seek. On a slow or loaded machine the thread may not have reached its wait yet, so the tests can pass without exercising the wake-up at all. The tests should confirm that the thread really is waiting before acting. Their hard-coded 30- and 60-second limits should also give way to the project's shared patience setting.

The test that fills a cache of capacity 4 starts a decoder thread that calls `cache.insert(frame, 0.04, 60000)` and expects it to block until a frame falls far enough behind the playhead. The seek test starts a reader pushing into a full `videoPackets` queue and a decoder inserting into a full `videoCache`, both with 60-second time-outs. In both tests the main thread then calls `QTest::qWait(20)` and then acts; in the first it also reads the atomic result to confirm nothing has finished. It calls `frameAt(3 * 0.04)` in the first test, and `requestSeek(1.5)` followed by `abort()` in the second. The outcome is then polled with `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`.

The flaw is the 20 ms. Seeing a result of -1 only shows the call has not returned. It does not show the thread has entered its condition-variable wait. If the main thread acts first, the insert or push can see the freed slot, or the seek or abort, on entry and return without ever sleeping. The test still passes, but it never checks the wake-up path it exists to cover. Raising the delay would only make the race rarer and the tests slower.

What I want is direct evidence that each thread is asleep. On Linux every thread exposes `/proc/self/task/<tid>/stat`, and the field after the parenthesised name is the scheduler state, which is "S" while blocked in a futex wait. So each thread stores its `gettid()` into an `std::atomic<pid_t>`. That is done just before the blocking call, after the frame or packet is built, so the state read reflects the wait itself. A helper polls with `QTest::qWaitFor` until that id is non-zero and the state is "S", within `patienceMs`.

The stat line needs care, because the thread name can contain spaces or parentheses. I take the last ')' and read the character two places after it. A missing file, or an id still at 0, counts as not yet asleep. One caveat: a thread could in principle sleep somewhere else before reaching the wait, for example on a mutex. Since the id is stored right before the call, the only remaining place it can block is the lock inside that call. That is close enough, and it is much better than a fixed delay. This adds `<unistd.h>` for `gettid`, and a `patience.h` include for the shared constant.

The time-outs change too. The blocked calls must not end on their own while the test is still waiting for a wake, so they get twice the patience. I name that in a small constant so its purpose is clear. The `QTRY` limits become `patienceMs`, which matches the shift to that constant elsewhere in the suite.

The assertions stay the same. In the first test the insert still succeeds once one frame may go, and the first cached time is 0.04. In the second, the seek ends the push with 0 and leaves the packet's data with its owner. The seek target reads 1.5, the decoder is still blocked after the seek alone, and abort then ends its insert with 0. Because both threads are confirmed asleep first, these checks now actually test that waiters are woken.